The web server source, along with the HTTP loop, device rendering code and web API tests that go with it, is formatted inconsistently. Some statements run far past the width the rest of the project keeps to. Guard clauses sit on the same line as their `if`. Short functions are squeezed onto one line, and switch cases are packed together. The code is hard to read and review, and every later edit produces noisy diffs. I want all of it brought to one uniform layout, with no change at all to behaviour, responses or the bytes sent on the wire.

The routing code in this file mixes styles. `json` builds its `Response` on a single very long line that includes the full `dump(-1, ' ', false, error_handler_t::replace)` call. `sseMessage` and `PublicationStream`'s screen event assemble long string concatenations on one or two wide lines. `route`, `bind` and `stop` put `continue`, `return` and simple assignments on the same line as the `if` that guards them. The destructor is a one-line body. The `/api/device` reply packs its width, height and scale object into a single line. None of this is wrong, but it is hard to scan, and it clashes with the parts of the file that already wrap.

The cause is that the code was written without a single enforced layout. Rather than fix only the worst lines by hand, I want one consistent rule everywhere. Long expressions wrap at operator or argument boundaries. Every `if` body goes on its own line. Function bodies are never collapsed onto the signature line. The same rule applies to the HTTP loop: its `reason` switch gets each `return` under its `case`, and `serialize`, `kStreamHead` and `errorResponse` wrap. It also applies to the device code's `fnv1a` loop and its one-line accessors, and to the web API test fixture. Touching only this file would leave the inconsistency in its neighbours, so the reformat goes across all of them together. It should probably be backed by whatever formatter configuration the project uses, though that still needs a look.

The whole point is that behaviour does not move, so I have to be careful where string literals get split. The screen event must still produce exactly `event: screen`, a newline, `data: {"screen":"…","version":…,"png":"…"}` and a blank line. Breaking the concatenation between `+` operands is fine, but I must not split inside a literal in a way that drops or adds a character. The same applies to the timeline and state events, the `"use GET for "` and `"use POST for /api/action"` messages, the `"no screen \"…\"; screens: springboard settings"` text and `"the body is not valid JSON"`. The `dump` arguments keep the same values in every place.

The other risk is brace-less `if` statements. Moving a `return` or `continue` onto its own line is harmless only if nothing new lands under the condition. I will check `route`'s asset loop, the method checks for `/api/device`, `/api/events`, `/api/inspect/` and `/api/action`, and the `is_discarded` check inside the action worker. In each, the guarded statement must stay single, and the following statement must stay unconditional. Lambda captures such as `s = *screen` and `body = std::move(request.body)` must stay as they are when their bodies wrap.

In the test file, `SetUp`'s `HasFatalFailure` guard, `pageHeaders`, `findView` and the long `findView` calls in `ActionsChangeWhatInspectionShows` are reflowed the same way. The stray blank line before the fixture's closing brace goes. The `BadRequest` case table gets one field per line. Its values must stay identical, because those are the expectations the refusal test checks.

No new test is needed, since nothing observable changes. The existing web API tests are the check: the inspection round trip through a settings toggle, and the bad-input cases with their status codes and message fragments. They should pass untouched in meaning. Any failure there would point straight at a literal or a condition that the reformat disturbed.